Today the loan pass spreads its loan across the application state: the application number and the loan details sit directly on ApplicationState, beside a separate bundle of working values. Every step of the pass therefore has to take the whole application mutably just to fill or rewrite the loan. I want everything the pass works on for one loan gathered in one place that the pass hands to its steps. The application itself should then only need to be read, so each step's effect on the loan is visible in what it is given.

Right now ApplicationState carries loanNumber and LoanDetails as its own members, next to `loan`, a LoanPassState holding the product code, rate override and settled values like profileProduct, workedOutRepayment and scheduledSavings. PayProfile takes a mutable ApplicationState and writes `app_.loan.scheduledSavings`. It reads `app_.LoanDetails.repayment` and `app_.loanNumber` too. So the loan's data lives in two places, and any step that touches it needs write access to the whole application. I am moving LoanDetails and loanNumber into LoanPassState. I am also giving it the accessors loanProduct, repayment and savingsValue, which each take the Application for the fallback to the website field. A step that holds the loan and a const application can then read the settled value without reaching back through ApplicationState. ApplicationState keeps its own accessors, and they now delegate, so existing readers see the same values. I am not keeping thin forwarding copies of loanNumber on ApplicationState, because that would keep the two-homes problem.

Outside this header, PayProfile takes `const ApplicationState&` plus `LoanPassState&`, and CalculateLoanRepayment and WarnOfRateAboveCap take the loan. The comment on ApplicationState's `loan` should say it is left empty for join-only applications. Other users of app.loanNumber or app.LoanDetails still need a look. Tests should build a LoanPassState directly and hand it to the steps. They should check that the settled values fall back to field_45, field_48 and field_25 until the pass sets them, and that the loan number still appears in the pay profile error messages.